An entry found again by its kind, size and time is accepted too readily. On an overlay, a copied-up hard link that the job renamed is accepted on the look of the destination folder alone, even when another user may write the folder it was taken from. A sticky folder that everyone may write counts as trusted, though anyone can put an entry of any look there. On bindfs over a volume that keeps numbers, changed numbers should expose an exchange instead of being ignored. Entries should be told by their look only where no one else could have placed them.

Today the tests pin this: `sameFound(was, now, folder)` and `foundUntold(recorded, now, folder)` accept a copied-up hard link on an overlay by its look. The only condition is that the folder it is found in is trusted. Where it came from plays no part. For an entry the job renamed, though, there are two folders where someone else could have put a file of the same look: the one it now sits in and the one it was taken from. If another user may write the source folder, a lookalike could have been put there before the rename, and the job would carry it along and accept it.

So the check needs the folder the job took the entry from as a second witness. I will give `sameFound` and `foundUntold` an extra flag and the open source folder, and keep the short form for callers that know no source. Called without a source, a renamed copied-up entry is no longer accepted by look. In the test I open the overlay root as `from` and require `sameFound` with it to hold. Then I make the overlay root 0777 and require `sameFound` to fail and `foundUntold` to hold. A new `copiedUpDistrust` should give the reason, and its text should mention "taken from" so a user sees which folder was at fault. The existing checks for a longer size and for a record without a link count keep their meaning; they only gain the source arguments. The later world-writable destination case passes them too.

Sticky folders are the second gap. The current rule treats 01777 on an overlay over two volumes as `Distrust::None`. The reasoning was probably that the sticky bit stops others from removing the job's entries. But telling an entry by its look needs more than that: nobody else may be able to create an entry at all, and in a sticky folder anyone can create one of any look, whoever owns it. So that row becomes `OthersMayWrite`. I am adding a row for root's sshfs with nothing enforced and a sticky folder, which should come out the same way.

For bindfs, the header now says its numbers are those of the volume under it, folder by folder, through `kindIn` and `kindAt`. The temporary folder under the root-only bindfs row lies on tmpfs, which keeps numbers. So there the numbers are checked and the trust comes out `NumbersLast`, not `None`, and a changed number reveals an exchange as it does on the lower volume. Over exFAT, entries are still told by their look, in trusted folders.

Whether the job may write into a folder on such a volume is a separate question. That must stay answered by whether nobody else could change where its path leads. I am splitting it out as `pathTrust`. On every real mount that resolves by path, `pathTrust` should agree with `trustIn`, except that `NumbersLast` maps to `None`: numbers that last make writing no less sound. The check runs only where `resolvesByPath(entry.st_dev)` holds, so the other rows are unchanged.

The callers need a look too. `stillTheEntry` must use the held-entry comparison only where the numbers differ on a by-path volume. Every call site of `sameFound` and `foundUntold` that handles a rename must pass its source folder. The separate by-path tests, where another program replaces or sets aside an entry mid-move, should pin down that the job keeps the other file and reports the item as failed.